The test movie builder can only produce shapes, sprites, exports, placements and action scripts. That is not enough to test fonts, bitmaps or sounds. It also cannot place a character at an offset or remove one from a depth. On the script side there is no way to set a member on an object or to construct an instance with new. Tests of text rendering, lossless and JPEG-with-alpha bitmaps, sound definitions and object manipulation need small hand-built movies that contain these tags. The builder should be able to emit them without each test hand-assembling bytes.

Today TTestMovie::Rectangle writes a DefineShape whose records trace a closed rectangle. It emits a style-change record that moves to the top-left corner with fill style 1, then four straight edges clockwise, then the end-of-shape marker. Place writes a PlaceObject2 with an optional name but no matrix. Nothing writes font, bitmap or sound definitions, RemoveObject2, or any ActionScript beyond get, set and trace. The tests I want to add need all of these.

For fonts I want the simplest glyph a renderer can draw: a square in the 1024-unit em square. Rectangle already has the exact shape records I need. So I am moving that record-writing block into a helper, WriteRectangleRecords, in the anonymous namespace, and Rectangle will call it. Copying the block would risk the two versions drifting apart. The helper keeps the same bit widths: MoveBits is the larger of SignedBits for the two coordinates, and each edge uses at least 2 bits. Every glyph is then the 4-bit fill index count of 1, the 4-bit line index count of 0, and a square from (100, -800) to (900, 0), so it stands on the baseline. SquareFont writes a DefineFont2, tag 48, with flags 0x84 for layout and wide codes. It writes the name length and the name, then the glyph count and the offset table. Offsets start at 2·Count+2 because of the offset entries plus the code-table offset word. After that come the glyphs and the wide codes. Codes are taken as unsigned bytes, so characters above 127 are not sign-extended. The layout block is ascent 900, descent 200, leading 0, an advance of 1024 per glyph, one bounds rect per glyph, and zero kerning pairs. The offsets are 16-bit words. That is fine for the handful of characters a test uses, but it would overflow with very many glyphs.

For bitmaps, DefineBitsLossless2 (tag 36) with format 5 expects premultiplied ARGB that is zlib-compressed. I am pulling in zlib and adding a Compressed helper around compressBound and compress, resizing to the produced length. Its return code is not checked. For test fixture data that is acceptable, but worth knowing. Premultiplying with an integer multiply and divide by 255 truncates, so a test asserting decoded colours should expect premultiplied values rounded down, or use alpha 0 or 255. JpegWithAlpha writes tag 35: the id, the JPEG byte count, the JPEG bytes, then the compressed alpha plane. The caller has to pass exactly one alpha byte per pixel.

Sound uses DefineSound, tag 14, with format byte 0x36. That is meant as uncompressed little-endian, 11 kHz, 16-bit, mono. The sample count is the vector size, and each sample is written as a word. WriteWord is presumably little-endian, as the other tags already rely on.

PlaceAt writes PlaceObject2 with flags 0x06, character plus matrix, and a TSWFMatrixRec whose translation is the pixel offset times 20 twips. Remove in the header writes tag 28 with the depth. On the script side, SetMember pushes the object's value and the member name, runs the value callback, then emits 0x4F. New pushes an argument count of 0 and the class name, then 0x40, and stores the result through Set.

Tests should pin the glyph and offset layout by having the player render text in the square font. They should check a lossless bitmap's pixels at a few alpha values, check that JPEG3 alpha is applied, and check that a sound's sample count and format parse as intended. PlaceAt should move a shape by whole pixels, and Remove should clear a depth. Rectangle's output should be unchanged after the refactor.